Opening a clip whose container index is missing, partial or smaller than its header claims means reading the whole file once, and today that read cannot be interrupted. When a run is interrupted, opening should give up promptly and report the clip as interrupted. It should not keep reading, and it should not go on to judge a half-built frame table.

Right now open_stream calls build_slot_table. That falls back to from_scan whenever the index is unusable, claims fewer frames than the header, or, outside AVI, is probably keyframes only. from_scan loops on av_read_frame until the file ends, so a large file with no index keeps the open busy with no way out. I'll thread a stop predicate from open_stream through build_slot_table into from_scan. The scan checks it before each packet read. build_slot_table gets the predicate as a defaulted parameter, so other callers are unaffected, and an empty predicate means never stop.

The tricky part is what happens after an early stop. The table is short, so damaged_timing might call the file damaged, or a truncated table might be accepted as valid. To prevent that, open_stream asks stop once more right after building the table and returns an open_failure with a new stopped problem before any timing check. That new enum value needs a description ("interrupted") and a case in status_of, which maps it to not_playable. A test should stop an indexless file mid-scan and expect the stopped problem rather than damaged_timing, and should check that with no predicate the table is unchanged.